There are two identical private byte-appending writers: one in the world save code and one in the chunk records code. Keeping both in sync is pointless duplication. Both save paths should use a single shared appender, and their output should stay unchanged.

World::save has its own AppendingWriter in an anonymous namespace. The chunk records code has an identical Appender that it uses in ChunkRecords::write_body. Both write_bytes methods insert into a caller-owned vector and always return true. I want one definition, so I am moving AppendingWriter into the shared writer header next to ByteCursorWriter. I am deleting both local copies, and write_body will construct AppendingWriter instead of Appender. I keep the longer AppendingWriter name over Appender because it matches the neighbouring writer classes.

The note in World::save about records going through a small scratch list each is a local design point, not a property of the class. So it stays as a comment above save, and the shared class gets a plain description. Because the behaviour is the same, existing round-trip tests for world saves and chunk bodies should pin it down. The tests should still check that output is appended after any bytes already in the vector and is not overwritten. I also need to confirm that both files include the header that now holds the class.